Incoming MIDI notes need a single place that applies the note-on and note-off rules of the MIDI message table. A note-on with velocity 0 has to act as a note-off, and a note-off should only reach a voice that is actually sounding. Separately, the wavetable reported for a voice's attack layer should be the one that layer really reads, with the current vibrato and attack envelope taken into account. Otherwise table selection and playback can disagree.

Today the engine exposes startNote, which returns true when an idle voice starts fresh so the caller can clear that voice's delay network, and releaseNote. Nothing in the class interprets MIDI note messages. Whoever dispatches MIDI probably has to remember that velocity 0 means note-off, and to check that the voice is sounding before releasing it. I want that rule inside the engine. noteOn(note, velocity) sends velocity 0 to a note-off and otherwise returns what startNote returns, so false means no idle voice started fresh and the caller clears no delay network. noteOff(note) forwards to releaseNote only for a sounding voice. I keep startNote and releaseNote as the underlying steps rather than folding the rules into them, because other paths such as the sustain pedal probably call them directly.

The second need is consistency of the per-sample increment. The increment of oscillator 1 for the tone layer is pitchBendFactor_ times toneBaseIncrement_. The attack layer's increment is (vibratoValue_ times the attack envelope plus one) times attackBaseIncrement_, attackFreqFactor_ and pitchBendFactor_, so vibrato depth fades as the layer decays. I put these formulas in two private inline helpers so that toneTableNumber and attackTableNumber use exactly the expression the oscillators use. I also update their comment to say the attack table follows the vibrato and envelope as they are now.

Tests should check that velocity 0 releases a sounding note and starts nothing, and that noteOff on a silent note changes nothing. They should also check that attackTableNumber changes with vibrato while the attack envelope is high, and that this effect shrinks as the envelope decays.